The chat command menu has no way to fetch a file that a note keeps. The "get" command works when it is typed as a message or sent as a reply to a stored note. In the menu, though, the command is missing, so a client that drives the bot only through its forms cannot ask for a kept file at all. The menu should offer a "Get a kept file" command that asks for a note id. It should run the same "get" row with that id, and an empty id should bring the form back with "Fill in: Note id.", as the other forms do.

The menu is built from a static table of entries. Each entry has a node, a display name, an Entry::Kind and the row it runs. formOf turns the kind into form fields, and callOf turns the submitted values back into a RowCall. None of the existing kinds fits "get". kShow is the closest, since it is one free-text field passed straight to the row, but its label is "Note id, today or a kind" and its field is named "what". Both would be wrong for a command that takes only a note id. Reusing kShow would give a misleading prompt and a wrong "Fill in" message.

So I add a kNote kind with its own label constant, "Note id". formOf gives it a single text field named "note", prefilled from command->argument the way kShow is. callOf reads that field, returns missing(kNoteLabel) when it is empty, and otherwise passes the text on as the row's argument. I leave the id unparsed in the menu. The row itself probably handles bad ids and notes without files, the same way it does for typed commands, and the menu should stay a thin front over the rows. The new entry goes between "reminders" and "export" in the table, so it shows up in the command list. Delivering the file as an out-of-band link in the outgoing message is separate plumbing in the reply queue and the chat engine, and this file does not touch it.

The tests should check two things. Submitting "get" with note "3" should yield the row's own answer as the response note, "Note 3 keeps no file: it is no download and no shared file." Submitting "get" with no values should redisplay the form with "Fill in: Note id." and run nothing.